When a day view is printed with a start and stop line, any timed event that begins before the start line or ends after the stop line is cut off or dropped, and nothing on the page says so. Column headers on paper also come out as truncated labels with "...", and a lone event only fills part of its column. A printed page should show every timed event of its days, shrinking rows if needed, and mark any event that still cannot be shown. Headers should keep the whole day name. Callers should be able to print a different number of days than the view shows.

Today the TVpDayViewPass constructor takes StartLine_ and StopLine_ from the caller. It works out VisibleLines_ from the ruler height with VisibleLinesFor, and it builds Days_ from view.NumDays(). DrawEvent skips any event whose rows fall outside StartLine_ through StartLine_ + VisibleLines_, and it does this silently. That is fine on screen, where the rows scroll. On paper the start and stop lines act as a hard window, so a 7am meeting on a 9-to-5 printout simply vanishes. The header label is DateLabelFormat passed through Fit, which shortens it with "..." when the column is narrow.

I want the printed pass to hold every timed event. When displayOnly is set and StopLine_ is above 0, I collect each column day's events from the resource's schedule and skip all-day events, because those fill whatever rows exist. I measure each remaining event with MeasureDayEvent and widen StartLine_ and StopLine_ to cover it. I round outward to whole hours using SlotsPerHour, so the first printed row is one the ruler names. StopLine_ is then clamped to LineCount_ - 1. Rather than let the extra rows spill off the page, I fit them into the cell height with PrintedRowsFor. I give it a floor row height taken from the minute font's reference text height plus 2, scaled and rounded even, so the rows never shrink below legible. Adding rows without shrinking them would just push events off the bottom. Ignoring the caller's lines entirely and printing the whole day would waste most of the page on empty hours.

Some events may still find no row, and a day can have more events than kMaxEventsPerDay lays out. For these, DrawEvent returns whether it drew anything, and DrawEvents counts the hits against events.size(). On paper it calls the shared MoreMarks at the foot of the column when some are missing. The month view's private DrawMoreMarks moves to that helper. The old lastDrawn computation sits in DrawEvent, while DrawEvent's skip test and DrawTimeBar use StartLine_ + VisibleLines_, so I replace them with a LastRow_ member. It starts as min(StartLine_ + VisibleLines_, LineCount_ - 1), as before, and becomes StartLine_ + rows - 1 after the widening. The screen path then keeps its arithmetic. On paper a lone event takes the full column width, since there is nothing to click into.

For headers, I pick one format for all columns, the first in a descending list that fits every column's label. The list ends at "ddd d" as a last resort. Choosing per column would give mismatched headers. The choice is cached in LabelFormat_ at the first column header. On screen it stays DateLabelFormat, with Fit still shortening a label that is too wide.

The new numDays argument defaults to 0, meaning the view's NumDays. A positive value overrides it and is clamped to kMaxNumDays. HoldEveryEvent reads Resource_ and Days_, so I need to check that Resource_ is set earlier in the constructor than the call. A null resource must just skip the event scan. I also need the extra includes for events, resources, schedules and time slots.

Tests should pin down several cases:
- An event starting before the start line pulls StartLine_ back to the hour boundary.
- An event ending past the stop line extends it to the hour's last slot.
- All-day events leave the rows untouched.
- Crowding beyond the minimum row height yields more marks on paper and none on screen.
- The label format is uniform across columns and keeps the day name.
- numDays above kMaxNumDays is clamped.
- Screen rendering's visible lines are unchanged.